Exporting a document with embedded fonts does more work than it should. The table of PDF fonts remembers each face's outline format, but the face's font program is read afresh each time something needs it: once to decide whether the face can be embedded, and again to cut a subset when the font objects are written. With many fonts, or large ones, that wastes time and memory. Each face's program should be fetched at most once per document and then reused for both the embedding check and the subsetting.

Today the font table keeps a mutable map from face pointer to a uint8_t outline format, filled by FormatOf through EmbeddableFormat(font). EmbeddableFormat calls FontProgram(font), opens the face and throws the bytes away. Later, WriteType0FontObjects calls SubsetFont(entry.Face, glyphs), and SubsetFont calls FontProgram again. The simple WinAnsi path probably fetches the program once more when it embeds a subset. So only the answer is cached, not the program that the answer came from.

I'll keep the same per-face cache but have it hold the program too. The face-handling code gets a TFontPrograms class keyed by face. Find fetches the program once, works out its format, and drops the bytes straight away when the format is None, so faces that can't be embedded don't stay in memory. Format and Subset both go through Find. EmbeddableFormat and SubsetFont now take a TFontProgram rather than a TFont. This is better than adding a second map next to formats_, because the format and the program can never get out of step. An invalid font still gives None, as before, but now it also gets an entry of its own.

The table holds this cache as a mutable member, since CanEmbed, EmbedsSimple and WriteObjects are const. It passes the cache to WriteType0FontObjects by reference. WriteWinAnsiFontObject gets an optional pointer whose default is null, so the non-embedding call stays as it is. Clear resets the cache. The header needs pdf_font_subset.h, and the Type 0 writer test has to build its own TFontPrograms. A test should pin down that the Type 0 output is unchanged, and that a face that can't be embedded gives an empty subset through Subset.